The translation window tests, along with the tests for the dictionary template, the word translator, the options window and its save step, game sheet sources and the database window, write data-file settings under literal keys such as "DataFile12" or "DataFile8". From those numbers a reader cannot tell which data file (catlist, genre, players and so on) a case is about. The tests also repeat numbering that belongs to the settings layer, so a renumbering would break them without making the cause clear. The tests should name each data file by its purpose and get the key from the same source the application uses.

Today the translation window tests set up their cases by writing settings under hard-coded strings. The "data files" case writes "DataFile12", "DataFile14", "DataFile13", "DataFile7", "DataFile8", "DataFile2" and "DataFile3". The expected row paths then show which file each one is: catlist, genre and catver fill the first three rows, wizsort's "-1" leaves a row empty, and multiplayer.ini lands in the players row. The reset loop at the top of each case clears those same seven strings. EditWritesTheTemplateOnlyWhenMissing and PathBoxesKeepTheStoredBytes also read and write "DataFile13", "DataFile8" and "DataFile12" by name.

The problem is the bare numbers. The tests only make sense if the reader knows that 12 means catlist and 8 means the players file. That fact lives in the shell's data-file naming, and the tests copy it as strings. If the mapping changes, or a test is miscopied, the tests could check the wrong setting and still compile. A symbolic slot plus the function that builds the key puts this knowledge in one place. I plan to include shell/data_file_names.h and write DataFileSettingKey(kSlotCatlist), kSlotGenre, kSlotCatver, kSlotWizsort, kSlotPlayers, kSlotHistory and kSlotMameinfo in place of the literals.

Another option is to define local constant strings in each test file. That gives names but still copies the numbering, and the project needs the same change in several test files. Going through the header the production code uses means the tests follow whatever key the application reads. The translation window keys already work this way through settings_keys::KeyOf(kTranslationWindowDataFile, row), so the data-file keys now match that pattern.

The reset loop turns from a list of const char* into a list of slot ints mapped through DataFileSettingKey. It must cover exactly the same seven slots so that each case still starts from empty data-file settings. The Case struct stores pairs of key and value. DataFileSettingKey's return type needs to fit that pair type as well as WriteSetting and Setting. Call sites in other files already pass it straight to WriteSetting and Setting, so the key type should work there. In the case table I need to check that the pair initializers accept it. The expected path vectors, the dictionary text checks and the "row 5 wins" and "an empty box names no file" messages keep the same meaning. Only the way each key is spelled changes. A few EXPECT lines get longer and wrap their streamed message onto a new line.

The same substitution goes into the other test files that use these keys: dictionary template, word translator, options window and options save, details lookup, and the database window. Some of them also use slots this file does not, such as kSlotResolution, kSlotVersion and kSlotMame. Each file needs the include. Production code has to expose those slot constants and the key function in shell/data_file_names.h. If it does not yet, that is the first thing to add or confirm.

What the tests check stays the same: the window prefers its own stored paths, falls back to the data files, and treats "-1" and empty as no path. Players settles in a different row depending on the file name, so "Multiplayer.ini" and "multiplayer.ini" take different rows. The edit button writes a data-file setting only for a non-empty box, and stored Windows-1252 bytes come through intact. The tests should pass unchanged after the swap. That confirms each slot constant produces the key the literal named. If one mapped wrong, the row expectations in the "data files" case would catch it.